Some window tests end while a serial-line operation is still waiting. One closes the window and drops it mid-operation, and another leaves a blocked operation pending when the test finishes. Each test should end every operation it starts, so that no window is torn down with an operation still suspended.

Today the missing-device test clicks Command1, checks that dialogue().busy() is true, closes the window and resets the rig. It relies on the comment's claim that dropping the window drops the waiting operation, then waits 300 ms more. The mouse-down test likewise ends with a right press on gache that leaves busy() true and abortFlag() at zero, and then simply returns. Both depend on destruction quietly cleaning up a suspended operation. That is fragile and probably hides real teardown trouble, such as an event loop still nested inside the wait.

Closing the window does not end the wait. A right press on an operation button does. So in the first test I press Command8 with the right button after close() and wait with QTRY_VERIFY until busy() is false. Only then do I reset the rig, and the trailing fixed sleep goes away. In the second test I press Command1 with the right button and wait the same way. The tests should pin down that a right press still ends the wait after close(), and that nothing stays busy at teardown.